The command-line tool describes each option and each command with a small record: its name, value placeholder and help text for an option; and synopsis, summary, help, options, operand and handler for a command. These records are currently named as "specs", and the parser's lookup variable is called `spec`. Maintainers want names that say these are descriptive records, used both to parse the command line and to print help. Nothing users see should change: the commands, options, help text, error messages and exit statuses must all stay exactly as they are.

At present the header declares two aggregates, `OptionSpec` (name, value placeholder or nullptr for a flag, help) and `CommandSpec` (name, synopsis, summary, help, a vector of `OptionSpec`, operand, and a run function pointer). `Invocation` holds a `const CommandSpec&`, and `Commands()` returns the command table. In the source, `kCommonOptions` and `kCommands` are brace-initialised vectors of these types. `FindCommand` and `FindOption` do linear searches by name. `PrintOptions`, `PrintOverview` and `PrintCommandHelp` render help from them. In `RunCli`, each dash-prefixed argument is split at `=`, looked up first in the common options and then in the current command's options, and the result goes into a local named `spec`.

This is not a bug fix. The types are tables of facts that both parsing and help rendering read, and the team wants their names to say so. The new names are `OptionInfo` and `CommandInfo`. I also rename the local `spec` in `RunCli` to `option`. Otherwise the old vocabulary would linger in the one spot where the code reads most like prose: "if option is null, unknown option", and "option->value" for the placeholder in the "needs a value" message.

An easier path would be to add a `using` alias and leave the old names in place. I'd rather not. Two names for one type is exactly the confusion this rename is meant to remove, and the types are internal to the CLI. So I rename the declarations and every use outright, and I keep the field names untouched. That matters because both tables use positional aggregate initialisation. Keeping the members and their order the same means every entry in `kCommonOptions` and `kCommands` compiles unchanged, with no chance of a shifted field silently putting a summary where the help text belongs.

There are no runtime edge cases, because the behaviour is the same by construction. The lookup order is still common options first, then the command's options, and only when a command has already been seen. The "takes no value" and "needs a value" checks still branch on the placeholder being nullptr. The usage lambda still names the command when one is known. The only risk is at compile time: a reference I miss somewhere else.

Beyond this source file and its header, I need to search the project for any other use of `CommandSpec` or `OptionSpec`. The run functions like `RunPorts` and `RunMonitor` take `Invocation&` and probably reach the command through `inv.command`, so they may need no edits, but that still needs a look. Any tests that build their own command records or walk `Commands()` with an explicitly typed loop variable would need the new names. Comments or documentation that mention the old type names should be updated too, so nothing refers to types that no longer exist.

For tests, the right thing is to pin down that nothing observable moved. The overview should still list every command in table order with its summary. Per-command `--help` output should be unchanged. An unknown option should still produce "unknown option 'X' for CMD". An option missing its value should still report its placeholder in parentheses, for example `--port` without an argument giving "(DEVICE|auto)". `--json=1` style misuse of a flag should still say it "takes no value". Exit status 2 should still hold for usage errors. If existing tests already cover these, they should pass without edits apart from any type names they spell out.